While a collected prize is counting into the money, the player can already take the rest at once by clicking the prize or pressing its key (В, or D on a Latin layout). The window gives no hint of this: the prize looks and points like any other label. The mouse wheel over the bet does nothing, though the bet's arrows are right there. Tabbing or clicking into the password box leaves its old text in place, so typing adds to it instead of replacing it. All three should behave as a player expects, and the window's input tests should hold them to it.

Today the window handles mouse moves and presses, game keys, and typed characters that fall through to the game. It has no wheel handling and no tooltip handling of its own. The game draws the prize, the bet and the arrows itself; they are not widgets. So Qt's own tooltips and wheel routing cannot reach them. A prize that can be taken during the count is therefore a hidden feature. The logic for taking the rest already works in the game: by click, by the Cyrillic key and by the Latin one. What is missing is the surface that tells the player about it.

For the tip I intercept QEvent::ToolTip in the window's event handler. I find the element under the help event's position, and if it is a prize that would take the rest, I call QToolTip::showText with the element's painted rect in window coordinates. That rect lets Qt hide the tip once the pointer leaves. In every other case I hide the tip. The tip also has to go when the count ends, not only when the mouse moves, so the after-events pass that already follows focus and pointer also follows the tip. The pointer over the prize should switch to the button pointer only while the count runs, which probably fits the existing pointer-follows-element logic once that logic knows the prize is clickable.

For the wheel I route turns over the bet through the same path the keys use: activate the up or down arrow on the keyboard object. That way the arrows' locks hold, for example while the reels roll, and I add no second rule for when the bet may move. Turns are summed and a move is made per whole notch of 120, so fine-stepping wheels work. A turn that lands off the bet resets the sum and is ignored, so stray half-notches do not carry over.

For the box, it should select its whole text when it takes the game's focus. By Tab this can happen when the focus is set. A click is harder. Qt gives focus on the press, and then the press places the cursor and would clear a selection made during focus-in, so the selection has to be applied after the click settles. A click elsewhere that leaves the focus in the box must not select again.

The test file needs QToolTip, QWheelEvent, utility and the texts header. In the prize test I compare pointers by shape and pixmap cache key, because the pointers are custom pixmaps. Tooltips fade, so "no tip" waits up to a few seconds rather than checking at once. The test pins down several things: no button pointer and no tip before the count; button pointer and the TakeTheRest text during it; no tip over the bet label; and after the "в" key, the count is stopped, money reads 595, the tip is gone and the pointer is a label's again.

The wheel test walks through a table: raises and lowers over the label, both arrows and the frame; no move past the minimum of 5; no move over the prize or money labels; two half-notches making one step; a double notch making two. It then checks that a turn during a spin changes nothing. The box test activates the window first, since a click gives focus only in the active window. Then, for Shift+Tab and for a click, it checks the focus, a full selection, and that "y", a click on the bet label, then "o" yield "yo" both in the game and in the widget. Between cases it resets the text and moves the focus away.